The synthetic mouse helper remembers which window holds the current press so that later moves and releases go to it. If that window is destroyed while the press is still held, the helper keeps a dangling pointer. This happens when a test ends mid-press or when a click closes its own form. The next synthetic input then goes to freed memory, or is grabbed by a dead window. Once such a window is freed, the grab should end and input should go where it is aimed.

Today Send sets g_pressed to the target window on a Press or DoubleClick. It clears g_pressed only when a Release leaves none of left, right or middle held in g_held. Nothing watches the window's lifetime. If the form is closed by the press itself, or a test finishes without releasing, g_pressed points at a freed TWinControl and g_held still carries stale button flags. Later input is routed through that pointer. I could null g_pressed at the end of each test, but that misses the case where the press closes the form inside one test. VCL already has FreeNotification for exactly this. So I'll make a small TComponent subclass that owns the assignment to g_pressed. It registers FreeNotification on the new window and removes it from the old one. On opRemove for the held window, it clears both g_pressed and g_held, because stale held buttons would otherwise leak into the next input's shift state.

The watcher is heap-allocated once and never freed. That way its destructor can't run during static teardown after the windows or the RTL are gone. Hold returns early when the window is unchanged, so repeated presses don't stack notifications. Both press and release paths should go through Hold, and nothing should assign g_pressed directly.

A test should press on a form, free the form, and then send input elsewhere. It should check that the input reaches the aimed window and that no buttons are reported held.